When a report's link line carries more than one "§" mark in its label, the generated page repeats the anchor's closing tags for every mark. The result is unbalanced HTML. Each link should close exactly once, and any extra mark should appear as a plain blank, so pages stay well-formed and keep their column layout.

Today `LinkLabel` walks the label and, at every `kLinkMark`, emits the preceding text through `HtmlText` followed by `closeTags`. The `closed` flag only covers the case with no mark, where `closeTags` goes at the end. A label with two or three marks therefore produces two or three sets of closing tags for a single opened anchor. Such a label can arise from a name or text field that happens to contain the mark byte. The names in the cells are now being cleaned elsewhere, but the HTML side should not depend on that.

I'll treat only the first mark as the close. The text after it keeps its content, with every further mark replaced by a space. One character is swapped for one character, so the padded column widths are probably kept. Dropping the extra marks would shift columns, and escaping them would print a stray sign. A label with no mark still gets `HtmlText(label)` plus `closeTags`. A mark at the start gives an empty anchor, and a mark at the end leaves an empty tail. `std::replace` needs `<algorithm>`, which I still need to check is included. Tests should cover labels with zero, one and several marks. For "a§b§c" the output should be `HtmlText("a")`, then one `closeTags`, then "b c".